Closing the program while firmware is being flashed gives no warning and no record of what happened. The device is left in its bootloader with only part of the image. Before the program closes, and in the log, the user should be told how many blocks the device holds, that the device is still in its bootloader, and that the firmware has to be written again.

Today BootloaderSession says whether it is programming through programming() and exposes blockIndex() and errorCount(), but nothing that tells what the device holds. The form has nothing to report when the program closes mid-flash. The form is building a set of "device writes in progress" entries, each pairing a query with a stop action. The number list writer and the config write each get one, so the bootloader session needs a matching query. It should return nullopt when phase_ is Idle or there is no image_. Otherwise it returns Russian text in the same style as the number list writer's message. I'd rather produce the text here than have the form assemble it from blockIndex(), because the session knows what its counters mean.

The count is the subtle part. After a block is sent, blockIndex_ appears to point past the frame that is still waiting for its "!". So the confirmed count is blockIndex_ − 1, with 0 as the floor when blockIndex_ is 0. In that same case I must not claim that one block is unconfirmed. The total comes from image_->blockCount(). The message always ends by saying the device stays in its bootloader and needs reflashing. A test should pin down three things: nullopt when idle; the text at blockIndex_ 0, with no unconfirmed clause; and the text at a later index showing index − 1 confirmed and one unconfirmed.